When the settings hive can't be written (the file is garbage, cut short, damaged in the middle, or its directory is read-only), the client stays silent at start-up. The user makes settings in the dialogs and only then gets a bare "Can't create/open settings registry key", and by then the work is lost. The warnings also never say which file failed or why. The user should be warned at start-up, and every such warning should name the hive's file and the actual failure after the usual message.

Today `read_settings` lists the values under `kSettingsKey`. If that fails it only logs to stderr through `log_failure`. A hive that can be read but not written passes with no sign at all. The writers, `write_values` and `delete_macro`, show their fixed text (`failure_text` or `kSettingsKeyFailure`) and drop `r.error`, which is the one place that carries the hive's path and the real cause. So the user learns of the trouble late and gets no detail.

I'll add a small helper, `with_cause`. It returns the writer's own text, and when `r.error` is non-empty it adds a newline and the error. Both writers will use it, so the first line stays what it was and the file and cause follow. In `read_settings`, after a successful list, I'll call a new `Registry::check_writable(Hive::CurrentUser)`. On either failure I'll log it and show `kSettingsKeyFailure` with the cause. I won't do a test write into the settings key: it would change the user's file and could wait on another process's lock. `check_writable` reuses `open` with write access under the registry mutex, which already checks the directory, the file and integrity. Its read-only message in `open` should say that the file or its directory cannot be written. The stored-login code has the same bare message. Its failed deletes, which leave the scrambled password in the file, are currently ignored and should be reported the same way.

Tests should check that the first line of each notice is still the old text and that the text contains `database_path`. Start-up should show exactly one notice for a garbage file, a half-cut file, pages overwritten in the middle, and a read-only directory. A later `write_comm_settings` should fail and leave the file byte-for-byte unchanged.